The test helper that holds the shared services in start order only covers services built without arguments. Services that need the data folder, such as ToSetups and TVorgabewerte, still have to be declared by hand as the test's own members or unique_ptrs. That puts them outside the ordered set. Tests should be able to hand the folder once and list every service, including those, in their proper start position.

Right now TestDienste is a recursive holder. The primary template is an empty class, and the Erster/Rest specialization default-constructs each member and serves it through get<T>(). Nothing can pass arguments through it, so tests keep ToSetups and TVorgabewerte separately. In the export and radio tests that means unique_ptrs or an explicit member order to get the setup after the services it depends on. I want a variadic constructor that forwards the same const arguments to every level. At each level it builds the service from those arguments when that is possible (std::is_constructible_v) and default-constructs it otherwise. The helper returns a prvalue so guaranteed elision still handles services that can be neither copied nor moved. I keep a separate default constructor so the zero-argument case stays plain. The empty base needs an accepting constructor too, so the recursion ends cleanly.

One edge case: if a service could take the folder string but shouldn't, it will get it anyway. The header comment should say that arguments go to every service that can use them. The callers then replace their hand-made members with one TestDienste{daten} and reach things through get<>. The tests should check that ToSetups really sees the given folder and that the start order still holds.